A session that waits for a database's write lock has no way to learn who holds it. The only session listing today gives bare "user@host (pid)" strings, with nothing about the write lock, exclusivity, when each session opened, or which entry is the caller. An open database should be able to list its registered sessions with those details, and any session should be able to ask. Separately, the idle write-lock limit a database sets for itself has no upper bound. It should be capped at one day, with larger requests rejected.

Today the registry slot holds "user\thost\tpid\tmode" in a fixed-size slot. `describeSlot` flattens it into a display string, and `lockedSlots` returns only slots that another description has locked. A session's own slot is therefore invisible to it, and nothing records the write lock at all. To answer "who holds the lock" I need a structured `SessionInfo` per session: account, host, processId, exclusive, opened-since, write-lock state and when that state began, plus a `current` flag. The registry also has to write each state change into the slot, so I hook the session core's write-lock transitions to the registration with an observer. Grant, revoke and changeOwner currently bypass the core. I route them through `runInternalChange` so their write lock is also settled and recorded.

Because a slot is now rewritten while the session lives, a reader can catch a write halfway through. I reread the slot until two reads agree, within a few attempts. The caller's own slot is passed in explicitly and marked current, since lock probing cannot see our own lock. `sessionsOf` keeps its string form for callers that have no open database, and a shared `sessionName` gives messages one way to format a session. A process whose system account cannot write the file has no slot, so it does not appear. The header comment says so, so nobody reads the list as complete.

For the idle limit, `setIdleLockLimit` rejects values above a day with InvalidArgument. A value already stored beyond that, for example written by hand, is clamped on open rather than trusted. Tests should pin down the Waiting and Holding states seen from a second session, the current flag, the rejection above the cap, and the clamping of a stored oversized value. The test helper that writes to child processes also needs protecting from SIGPIPE when a child has already exited.